The clock window currently does several jobs that belong elsewhere. It declares the view-mode enum itself. Other code can set its colour, font and spacing directly. It also knows about the settings dialog and opens it from its own menu handler. As a result, the settings dialog and the clock are tangled together, and the clock can drift out of step with the stored settings. The clock should own its four view modes and their position rules. It should follow the clock settings in the settings model live as they change. Opening the settings dialog should be handled outside the clock window.

Right now TfrmClock declares TViewMode in its own header. It keeps a raw ViewMode byte and public VertSpace and HorisSpace fields, and it stores color_ with a setColor and a setClockFont. All of that makes it a passive target: something outside, probably the settings dialog, pushes values into it. The header also forward-declares TfrmSettings. The application command for ShowSettings goes through frmClock->miSettingClick(), so the clock is the one launching the dialog. The dependency runs both ways, and nothing guarantees the window reflects the stored settings.

I want the clock to implement a ClockView interface from a shared ui header, which is also where TViewMode now lives. Through that interface it exposes viewMode, setViewMode, viewState, restoreViewState and saveView. Each of the four modes gets its own private switchTo function. Moving to and recording the window position goes through moveToStoredPosition and storePosition. The setters for colour and font go away. vertSpace, horisSpace and color become getters that read "Clock/VertSpace", "Clock/HorisSpace" and "Clock/Color". loadSettings and a settingChanged(section, key) handler reapply the font and layout when the model changes. I could keep the setters and have the dialog call them, but that would keep two sources of truth. Making the window listen to the model means any writer of those keys is reflected.

Decoupling the dialog works like this. The Setting menu item emits a new settingsRequested signal. The forms code creates the TfrmSettings with the clock as its parent and connects that signal to execDialog through guarded, so a destroyed dialog is not called. ShowSettings now calls frmSettings->execDialog() directly. destroyForms deletes frmSettings before the other forms. That file's comment says this clears the pointer; I still need to check that the dialog really does reset it. Anything else that used ViewMode, VertSpace, setColor or setClockFont, including the skin loading and the dialog itself, needs a look and a port.

Edge cases need care. The settings file stores the mode plus one, so loading and saving must keep that offset. settingChanged should react only to the Clock section, and layoutDigital must not run while the window is still being created. restoreViewState has to put back both the mode and the position, so a dialog cancel can roll back. Tests should pin down four things. Changing "Clock/Color" or the font keys in the model updates the window. setViewMode followed by saveView round-trips through the stored value with its offset. restoreViewState returns the previous mode and position. The menu command should emit settingsRequested and not touch the dialog directly.